Several places in the code decide things from a file name's suffix, and each keeps its own private suffix helper. The copies disagree subtly: one accepts a name equal to the suffix, the other does not. Binary dumping also hardcodes the ".bin" and ".c" rules. I want one consistent way to classify output file names, so every tool treats a given name the same way.

Right now Binary::ToFile picks a format from a local EndsWith plus explicit length guards. A name longer than 4 characters ending in ".bin" is saved raw. A name longer than 2 ending in ".c" is saved as C, with the identifier taken from the name minus its last two characters. Anything else throws "Don't know which format to use for dumping binary file to '...' file". The blob-header code carries a second EndsWith that uses a strict greater-than, unlike the >= here. Both should go. The blob code can use StringUtils::EndsWith. Binary dumping should switch over a shared file-form classification with a matching helper that strips the extension, so the ".c" length arithmetic is not repeated in each caller.

The switch has to list every form. Assembly is a valid form in general, but a binary cannot be dumped as assembly, so it joins the unknown case and raises the same error. I still need to check two things. First, whether the shared classifier rejects a bare ".bin" or ".c", as the old length guards did. Second, whether StringUtils::EndsWith rejects a name equal to the suffix, because BlobOf would otherwise build an empty stem. Tests should pin down: "x.bin" is saved raw, "x.c" is saved as C with the identifier derived from "x", an assembly name or unknown name throws, and bare suffixes behave the same as before.